A press-and-hold button such as VOL "+" keeps repeating its code for as long as the mouse button is down. If the window loses the mouse while the button is held, the release never arrives. That happens when another window is activated, the window is minimised or hidden, or something takes the mouse grab. In that case the hold should end exactly as a normal release ends it, and only once. A release that arrives late, or a second loss, must not repeat those steps. When the window is shown and active again, the button should hold normally.

Today a hold probably ends only through the button's own release. That path sets RepeatCode back to 0, stops Timer1 (the repeat tick) and Timer2, arms Timer4 with its 1000 ms interval, puts Timer2's interval to 500, blanks Label11 and Label12, and empties RxBuffer. That is the state releaseKeepsAnOutstandingReplyFlag and the other hold tests in this file rely on. When the release goes to another window, or is never delivered because the window vanished, none of this runs. RepeatCode stays non-zero, Timer1 keeps ticking, and the device keeps getting the repeat code with nobody holding anything.

I want every way of losing the mouse to go through one "end the hold" routine, the same one the release calls. It should do nothing when no hold is active, so a guard on RepeatCode being non-zero is the natural test. The triggers to cover are the window being deactivated, the window state changing to minimised, the window being hidden, and the held button losing its mouse grab. The last one catches cases the window-level events might miss. Sharing one routine keeps the lost-mouse ending from drifting away from the release. I prefer this to checking the physical mouse state on each Timer1 tick, which would leave one more repeat on the wire and tie the ending to the tick interval.

Making the ending happen once is the main edge case. After the hold has ended, a second deactivation, or the real mouse release when focus comes back, must be a no-op. In particular it must not arm Timer4 again or clear labels that later traffic has written. A Timer1 tick that was already queued when the hold ended must also send nothing, so the tick itself has to check that the hold is still on. The button's down state needs clearing too. Otherwise it stays drawn pressed and the next press may not be taken as a fresh one.

The test is a data-driven one with four rows: another window activated, minimised, hidden, and the mouse grab taken. The grab row can be driven by sending an UngrabMouse event straight to the "+" button. The window rows need a real window manager round trip, so the checks wait with QTRY_COMPARE_WITH_TIMEOUT on RepeatCode reaching 0 before anything else.

Before the loss, I start Timer1 and Timer2 and put "x" in RxBuffer, so the test can see each of them changed by the ending. After it, the test checks that both timers are stopped, Timer4 is running, the intervals are 500 and 1000, both labels are empty, RxBuffer is empty and the button is not down.

Then the test covers "once". It stops Timer4, writes a marker into Label11, causes the loss again and delivers a late mouse release, then checks that Timer4 stays stopped and the label is untouched. It calls Timer1_Timer by hand and checks that the port carries nothing before the marker. Finally it restores the window, reactivates it, and does a press and release to confirm the button sends C09 again, so the ending does not leave the hold stuck off.